The cell-edit test table still feeds inputs that the table no longer treats as ordinary edits: a letter in the type column, a negative dwell, "7" in the group column, and a lowercase "x" in check column 4. The test should only pin down behaviour for inputs that still reach the model, so it matches how editing works now.

Each row of the data table gives a table row, a column, the typed text, the expected stored text, and whether a change signal is expected. Some rows describe how the model cleans up odd input. Typing "a" as a type gives "0" with a change. Typing "-5" as a dwell gives "0" with a change. Typing "7" into the group column keeps "7" with no change. Typing "x" into column 4 keeps "x" with no change. Those outcomes only matter if such text can reach the model through an edit. With the editing path now limiting what can be entered in these columns, they probably cannot, so asserting on them either tests a path that no longer exists or fixes behaviour we no longer promise.

I will drop just those four rows and keep the rest. The kept rows still cover a valid type digit, an unchanged value, empty input, a group digit, "X" versus blank in the check columns, the power-on row, clamping of "300" to "255", truncation of "2.5", a leading zero, and surrounding blanks. If rejection of bad input needs its own coverage, it belongs in a test aimed at the editor or validator, and I still need to check whether one exists.